Component adaptation of the merged model to a gated sample moves only the listed populations (the blasts). Every other population keeps its merged means and covariances exactly, and only its weights are re-estimated. Samples whose normal populations drift somewhat from training are then fitted poorly. I want the other populations to be able to move too, pulled less readily towards the sample than the listed ones, under their own prior strength. The default should keep them fixed as today. The command-line setting should describe fitting every component, not only blasts.

Today adaptComponents marks a component as moving only when its population index appears in options.moving. It computes one tau from options.priorShare times the sample's row count, with a floor of 1e-3, and uses that tau for every moving component in the MAP update. That update pulls the mean and covariance towards mean0 and cov0 with the merged model worth tau events. Non-listed components never move. There is one prior strength for the whole fit, so a second, stiffer class of population cannot be expressed.

I give each Component its own tau. I also add steadyPriorShare next to priorShare in CyComponentAdaptation, defaulting to 0. For each population I take priorShare if it is listed and steadyPriorShare otherwise. The population moves whenever that share is positive. Its tau is max(share * X.rows, 1e-3), computed in the loop that builds the components, so X.rows stands in for x.rows, which is only created later. The shared tau before the EM loop goes away, and the M-step reads c.tau. Storing tau per component is simpler than keeping two globals and branching on population in the update. It also keeps the existing moving flag meaningful.

With the default steadyPriorShare of 0, non-listed populations get moving false and behave as before, and listed ones keep priorShare. One edge case: a listed population with priorShare set to 0 now stays fixed, where before it moved with tau of 1e-3. That is probably acceptable, since zero now reads as "keep". The option adaptBlasts is renamed to adaptComponents, and its parsing and uses still need updating. A test should check that the default leaves non-listed means unchanged, and that a positive steadyPriorShare moves them less than listed ones on the same sample.